The receive-path fuzzer still models a single pending command with a "late" flag. The matching thread, however, can now await several written commands at once when the line is out of step: a late command plus sync reads. It can settle a reply or refusal against any of them, and it can drop a line as ambiguous between them. The fuzzer should drive that model, reach those states from its input, and check the new promises. A reply must go to an awaited command. A refusal is allowed only when exactly one command is awaited. Out of step, no line may be delivered as the reply of a command nobody awaits.

Right now the harness builds a TRun from a command set, one pending index and a late flag. It passes these straight to MatchPass. On a PendingReply or PendingError it clears the pending command and the late flag. The input format reflects this. Byte 0 picks the set and lateness, byte 1 the pending command, byte 2 the chunk-length count. Since MatchPass now takes a vector of TAwaited and an inStep flag, and its result kinds have changed, the harness no longer matches the code it exercises. It also only checks what a one-command world can get wrong.

I'll keep the state as the list of awaited entry indices, with -1 for a typed text the table doesn't know. I'll also keep InStep. Each pass builds the TAwaited vector from that list, using a null entry for -1. Settling follows the matching thread. A Reply or Refusal at position pass.Awaited removes that command and every older one. If nothing is left, the line is back in step. An Ambiguous result only removes the commands older than the one it names, because the line is at least that command's reply and nothing more certain. I could have kept indices into the result and tracked them separately, but mirroring the thread's own erase rule is what makes the harness a faithful model.

The input now needs four header bytes. In byte 0, bit 2 means out of step. The count comes from the bits above it: zero or one command in step, one to three out of step. Bytes 1 and 2 supply the commands. A third command reuses byte 1, so repeats of the same command get exercised too. A pick equal to the list size becomes a typed text. Byte 3 becomes the length count, and the text starts after that. I'm keeping the limits of 15 lengths and 1 to 128 bytes each.

The checks follow from the new contract. If pass.Awaited points past the list for a Reply, Refusal or Ambiguous result, that is a failure. Otherwise the table index for the event and for the several-lines flag comes from the awaited list, not from pass.Index. An OtherReply while out of step is a stray delivery, so it fails. A Refusal must still be a trimmed "ERROR", and it must come with exactly one command awaited. Like a plain drop, an Ambiguous result must consume only the first line. The events record "reply", "refused" or "ambiguous" with the resolved index, so the chunked and whole runs can be compared.

The chunking-invariance check used to be skipped when the pending command had several lines. Now it has to be skipped when any awaited command does, because the grace for a continuation still isn't modelled. Trimming should match the receive path exactly. RxPath now uses text::TrimControls from a shared text header, so the local JoinLines and the ERROR check switch to it as well. TrimBlanks probably goes away. I should confirm nothing else in the fuzz directory still uses it.

The companion driver test needs the same settling rule, keyed by command text. Its cases should cover a few situations: a reply to the second awaited command that settles the first too, an ERROR with two awaited commands that is not delivered as a refusal, a line fitting two awaited commands that comes out ambiguous and leaves the later one waiting, and an out-of-step line that fits only a command nobody awaits, which must not be delivered.